When several threads log to a buffered file, a full write buffer is written to disk while the logger core's lock is held, so every other logging thread waits on the disk. I want full buffers written after the core lock is released, by the thread that filled them. Failures must still be handled as they are now: the protocol reports "Stream write error" on its next write, or on its disconnect if no write follows, and the file is cut back to its last complete packet. Reconnecting must let logging resume cleanly.

Today the file protocol writes a full buffer to disk from inside its write call. When the write fails, the protocol reports "Stream write error" and closes the file, as the existing test for a failing write checks. Because the logger core serialises its calls, that disk write probably runs under the core lock. The disk write is the slow step, so holding the lock through it is what makes the threads queue behind one another.

My plan has two parts. The protocol needs a way to learn that its owner serialises its calls. Then, inside a scope of deferred writes, a full buffer is handed to the writing thread, which writes it when the scope ends, after the lock. I don't want the scope's end to raise the failure itself. It may end in a destructor, and the caller's own write call has already returned cleanly. So the failure is stored and reported by the protocol's next write, or by its disconnect if none follows. In both cases the file must be truncated to where it stood before the lost buffer. Otherwise a half-written packet stays in the file and corrupts everything appended after it.

The test runs both reporting paths in one loop. It opens with buffer=1 and reconnect=true, writes forty small entries, and reconnects to record the file size. It then sets a file-size limit only 10 bytes above that size, and skips if the system has no such limit. Three entries of about 400 bytes fill the 1 KB buffer. The third write hands the first two over, and each of these writes must still return no error. The fourth write, or the disconnect, must return "Stream write error", and the file size must equal the recorded size. After the limit is lifted, a reconnect and a "c" entry must follow the forty earlier titles exactly when the file is decoded.

Deferring the write has a side effect elsewhere. The plan is for entries to be encoded before the lock, each with its thread's copy of the app name. A rename racing with logging must never leave an entry in the file that carries a name already replaced when it was written. So a threaded test should check, in file order, that names never go back and that each thread's entries are complete and in order. The core's handling of encoding and renaming still needs a look.